Reading a bundle back from the upload queue re-encodes the whole bundle whenever the row has a retry count, only to learn its encoded size for batching. That costs about as much as the decode itself on a hot path. The size should be worked out without encoding again, yet still match the exact encoding of the bundle handed out, whatever retry count the stored bytes already carried.

Today `APMBundleRowFromRecord` starts `encodedSize` at the inflated length. When the row's retry count is positive, it clamps the count to `kAPMQueuedBundleRetryLimit`, writes it with `nano_set_int32`, and calls `protoBuffer()` to take the new length. Only that one field changes, so a full encode is wasted work. Instead I'll adjust the inflated length by the field's encoded size. If the stored bytes already carry the field (`nano_has_field`), I subtract its key-plus-varint size. Then I add the size for the value I write. The key for tag 39 is two bytes. A negative int32 is sign-extended, so its varint runs to ten bytes, and the helper has to widen through int64 before counting 7-bit groups.

Rows with a count of zero or less, or none at all, leave the bundle and the size as they are. A row value past the int32 range is clamped by the limit first. Varint boundaries at 127/128 and 16384 matter. The test should cross stored values (absent, 0, 3, 300, −1, INT32_MAX) with row values (0, 1, 127, 128, 16384, INT32_MAX, 5000000000). For every combination, `encodedSize` must equal the real `protoBuffer()` length of the returned bundle.